Today km7ctl exits with status 2 both when a firmware file's device type doesn't fit the connected or named KM-7-TL and when the file simply doesn't exist. Scripts can't tell a refusal from a missing file, or from a usage error. A type mismatch should get its own exit status, and a missing file should report like other failures, so callers can react to each one.

Right now `fwinfo --type 4` on a 3.5 file prints the "can't be load into 4.xx KM-7-TL" verdict and returns 2. `flash` of a 4.1 file onto a 3.xx device is refused with the same text and also returns 2. A `fwinfo` on a file that isn't there ("File \"none.tqm\" not exist!") returns 2 as well. A status that means "this firmware is for another device type" has to be distinct. I'm giving it 5. A missing file is a plain failure, so it gets 1, like other failures such as a config save into a missing folder. Where these codes are assigned in the command code still needs a look. The same status should probably be listed wherever the exit codes are documented.

The tests should pin both outcomes. For `fwinfo`, the mismatch verdict comes with status 5, and the matching types "3" and "0" keep status 0. The verdict and CRC16 lines stay exactly as they are. For `flash`, the refused file returns 5 and the simulator still sees no entry request (code 100). That shows the refusal happens before any entry request reaches the device. The missing-file case returns 1 with its error text unchanged and nothing on stdout. I'm only changing the exit status, not the messages, so output that people already match on stays stable.